The property-list truncation test is too weak to catch regressions. For each cut of the XML and binary samples it only checks that any keys returned belong to the whole. Its random-mutation half only bounds the dictionary's size. A cut that returns a partial dictionary would pass. I want the test to state exactly what every cut of both forms must give: nothing, or the complete dictionary. Random byte mutation should be left to fuzzing.

Today TruncationsAndRandomMutationsAreHandled loops over every prefix of kXml and kBinary. It accepts any result whose keys are all in sample(). Then it mutates up to several bytes of four seeds, including nestedBinary(20) and sharedBinary(12), with a fixed-seed mt19937. For those it only checks that the result has at most sample().size() + 1 entries. Neither half says what the parser should return. A parser that hands back half a dictionary from a cut file would still pass. The mutation loop adds thousands of runs that can only catch a crash, which fuzzing probably covers better.

I'll replace it with a test that pins the exact outcome per cut, and drop the mutation rounds along with the <random> include. A binary list keeps its trailer at the end, so any strict prefix must give std::nullopt. The loop stops before whole.size(), so the full binary is never read here. An XML list must give nothing until the root's closing </dict> is in. After that point it must give exactly sample(), even while the closing plist tag is still missing. I find that point with lastIndexOf("</dict>") + 7. For the binary sample that search may find nothing, but the whole == kXml guard keeps it from mattering.

The test should compare the whole std::optional with EXPECT_EQ and stream the length, so a failure names the cut. A comment should record why random bytes are no longer checked here and what each form's cut rule is.